The LoadsModel test in ModelDirTest is flaky. It rebuilds the graph proto and serialises it a second time to compare against the bytes the loader read from frozen_graph.pb. Attribute maps in the graph serialise in no fixed order, so the two byte strings can differ even when the loader is correct. The test should compare against exactly the bytes that were written.

Today the fixture's setup builds Graph({3, 3, 4, 8}), serialises it, and writes the result to frozen_graph.pb. LoadsModel then builds the same graph again, serialises it again, and checks coeff_prediction_proto_bytes against that second string. Proto map fields are not guaranteed to serialise in a stable order. The graph's node attributes are maps, so the two serialisations of an equal message can differ byte for byte. When they do, the test fails even though the loader passed the file through correctly.

I could parse both sides and compare messages, or turn on deterministic serialisation. But the field is raw bytes, and what I want to pin down is that the loader returns the file contents unchanged. The simplest fix is to serialise once in setup, keep the string in a fixture member named graph_, write that string to disk, and compare against it. I'll add a short comment on the member saying why it is kept. The metadata and guide files are written the same way, but the test checks them through accessors, not raw bytes, so they can stay as they are. Other tests in the fixture that compare graph bytes probably need the same treatment and are worth a look.